When an office batch retrieves years for clients who each log in with their own credentials, every client restarts the browser from scratch, which is slow. The browser should stay open between clients, with each client's login starting in a session that shares nothing with the previous one.

Today a client without an accountant login goes through RetrieveYears, which builds its own run. That run ends with the browser quit, so the next client's LogIn opens a new one. The accountant path already keeps one navigation across clients. For own-credential clients I want the same shared navigation_, with the client's log and diagnostics set through ForClient. At the end, the client is logged out, and the browser's windows, cookies and cache are thrown away instead of the browser being ended. Simply leaving the browser open would leak one client's session into the next. So the keeping depends on the browser actually starting a new private session, and if it cannot, the browser is ended after all.

In this file I am adding RetrieveYearsKeepingBrowser next to RetrieveYears. It runs BatchRun on the given navigation and log, with the portal browser's clock. When the run is closing, it quits the browser; otherwise it calls navigation.LogOutKeepingBrowser(). That mirrors how RetrieveYears ends, except for the keeping. The navigation needs a flag so that LogIn skips its BrowserQuit only right after a successful new session. LogOutAndClose must clear that flag.

Tests should check three things. The browser is not restarted between two own-credential clients. A failed new session ends the browser. A closing run quits the browser rather than keeping it.